The test suite spends too long on end-to-end runs that repeat one another. The GUI end-to-end tests drive a full connect-and-upload on two boards when one run covers the same path. A hung upload can also keep the suite waiting far longer than needed. I want the redundant runs trimmed and hangs to fail sooner, with the same behaviour still checked.

`ConnectAndLoad` clicks Load and then waits through `WaitUntil` for the pane to show "Upload complete" or "Upload failed", with a 90s limit. `WaitUntil` probably returns as soon as the condition holds, so the limit only matters when a run stalls. In that case a stuck worker holds the suite for the full 90s. Halving it to 45s makes a hang fail sooner. I still need to check that a real upload on a slow machine finishes well within that. If it does not, the test fails even though nothing is wrong.

`ConnectAndLoadOnGps1` and `ConnectAndLoadOnGps2` run the same connect, load, and check-the-board sequence. The gps2 case differs only in its board options, so I keep it and drop gps1. The gps1 case is the only one that checks `m_messages.Messages()` is empty after a clean upload. That check guards against stray message boxes, so it moves into the gps2 test rather than being lost. The test should then pin down three things: the upload reported success, the board holds the image, and no messages were raised.

Rate scanning and the silent-board case are being covered at lower levels in other test files, so this file does not need to exercise them.